When a timed game ends while a modal question is open, such as the close confirmation, the highscore window opens right away behind or over that question. Until the question is gone, the entry hand-over to the highscore window should wait and then be delivered. If the user confirms closing, no highscore window should appear, and the program should end cleanly.

Today ShowHighscoreWindow passes straight to ShowForm2 with the entry table and score. The game controller can reach the end of a timed game at any moment, including while closeEvent is asking whether to quit or while some other modal question is open. The highscore window then opens inside that question's nested event loop and fights it for input and ownership of the main window. If the answer is "close", a window gets created as the program is quitting.

I'll keep the entry in an optional held hand-over and have a DeliverHandOver routine try to hand it on. While a modal question is up, the routine leaves the entry held and starts a short single-purpose retry timer, built with MakeTimer at kHandOverRetryMs. It delivers only once nothing modal remains. I prefer polling with a timer over hooking each question's finish, because the question could come from anywhere. Once closeEvent accepts, it sets closing_, drops the held entry and stops the retry, so nothing opens after quit. ShowForm2 should hand the entry to an already open highscore window, tracked through a QPointer, rather than opening a second one. Tests should check that only one highscore window ever exists, that it appears after the question is dismissed, and that none appears after a confirmed close.